Every Python entry point in the extension module restates its exposed name and its text signature by hand in its method-table entry. These duplicate the parameter list used for argument matching and can drift from it. The name and signature should come from that one parameter declaration.

Today each PyMethodDef in the bindings is written out literally. There is a name string, the entry from as_table_entry, the flags, and a docstring such as "py_enumerate($self, up_to)\n--\n\n…". The same parameter names also sit in a Parameters table that match_arguments uses. So the text signature that inspect reports and the names the matcher accepts are two copies. RustPoly is worse: poly_method takes a bare display-name string, and the Parameters table is built inline. I want helpers in this header, method_definition and function_definition. They take the Table and an optional docstring body and fill the name from registered_name(Table.display_name). The docstring comes from docstring<Table, Receiver, Text>, so "$self" appears only for methods.

The registered name has to drop any "RustPoly." style prefix. The returned data() must outlive the table, so registered_name probably needs to yield static storage. That needs a look in parameters.h. Parameters moves there so this header can include it without pulling in the matcher. Methods with no extra text pass an empty string, and the result should still be a valid "name($self)\n--\n\n" block. The call sites in the sampler, context, parameter-values and poly files switch over, and poly_method takes the table itself. A test should check __name__ and __text_signature__ for a method and a function, including a method with an empty docstring body.